Long Speex sounds in SWF movies lose audio today. Speex frames carry no length, so cutting the data into fixed-size pieces for the decoder drops any frame that straddles a cut, about one 20 ms frame per piece. Movies store Speex either padded to a byte per frame or packed bit after bit, and every frame of a long sound should decode in both layouts. Data that is not valid Speex must still decode to little or nothing without trouble.

Right now the event-sound path feeds Speex to `sendPacket` in fixed chunks of `kSpeexChunk` (1984) bytes, the same loop Nellymoser uses with `kNellymoserChunk`. libspeex takes at most 2000 bytes per call and cannot resume inside a run of frames. So whenever a chunk boundary falls mid-frame, that frame is lost and the next chunk starts misaligned. The comment admits the loss of at most one frame per chunk. Over a few seconds of sound that adds up, and after a bad cut the decoding that follows can degrade as well.

Picking a better chunk size can't fix this, because no byte count lines up with frames in the packed layout. What I want instead is to find the frame boundaries myself and send one packet per frame. I'll put a frame walker, `forEachSpeexFrame`, in its own header. It calls back with each frame's span and reports whether the data parsed as frames. I stop sending once `frameCountOf(out)` reaches `maxFrames`. If parsing fails, the data goes to the decoder unsplit, capped at `kMaxUnsplitSpeex` (2000, the decoder's bit buffer), so garbage gets one bounded attempt. Nellymoser keeps its chunk loop unchanged. For the packed layout the walker probably has to copy each frame's bits so they start on a byte, and that needs care.

The test encodes a 3 s sine with FFmpeg's libspeex into FLV and pulls out the packets. It builds both a padded stream and a packed stream by stripping each packet's 0-then-1s fill and joining the bits. Both should come out within one frame of FFmpeg's length, hold the 500 Hz pitch, and match its level. A 5000-byte garbage buffer should stay short.